This file does not match the project's formatting style. One include is out of sorted order: QPainter comes before QPaintEvent. The ternary that picks which cached page to evict is wrapped awkwardly. The file should be formatting-clean so the style check passes and later edits produce small, readable changes. Behaviour must stay exactly the same.

The include block lists QPainter ahead of QPaintEvent. A case-sensitive sort puts "QPaintEvent" first, because 'E' sorts before 'e'. So the formatter probably wants the two swapped. In the eviction loop, the code keeps at most KeptPages entries in m_drawn and drops whichever end key, firstKey or lastKey, is farther from the requested page. That expression is currently split so the comparison itself straddles two lines and the ?: branches sit deeply indented. Putting the whole comparison on one line after "const int far =" and indenting the two branches beneath it reads better and is probably what the formatter produces.

This is whitespace and ordering only. The strict greater-than comparison stays, so on a tie the last key is still the one evicted, and the while condition stays as is. Swapping two Qt headers has no effect on compilation. There is nothing new to test. Running the formatter check and the existing build and tests should be enough to confirm nothing changed.